The shared header of grid-cell helpers for the record tables uses very generic names: a free function called "Bit" and one called "AbsInt". These are easy to confuse with other helpers and can clash with local ones in each record file. I want these helpers to have clear, cell-specific names in a well-named header. Every record table must parse and show cells exactly as it does now.

Today the node record includes the RecordCells header. Its SetCellText reads integers through AbsInt, both for the plain column value and for the frame number after the axis letter is stripped. AbsInt takes the absolute value of ToInt and clamps it, so INT_MIN becomes INT_MAX instead of overflowing. The header also exports Bit(uint32_t, int), which the node file probably uses in its restraint helpers on int32_t words. I am moving the helpers into a CellText header and renaming them AbsCellInt and TestBit. The new comment notes that AbsCellInt uses leading-text conversion. The behaviour stays the same. Only the names and the header change.

In the node file I could switch every bit test to TestBit. Instead I add a small file-local Bit that takes an int32_t and casts it to uint32_t before shifting. The node's words are signed, so the existing calls stay as they are and no right shift is ever done on a negative value. The other records (CNDisp, CSprg, CHinji, CGroup) need the new include and the new names. CGroup is the one that switches to TestBit. Tests should check that "-5" gives 5, that INT_MIN text clamps to INT_MAX, that frame digits after the letter are parsed and masked to a byte, and that bit 31 of a negative word reads as set.